Choosing File > Exit while the main window is connected to the sensor and logging to a file should simply close the window. It should not ask the user anything and should leave the settings file exactly as it was. Exit is the user's clear intent to leave. A question, or a settings file rewritten behind their back, at that point is unexpected and gets in the way.

The risky state is an open run plus an active connection. A run is started with mnuFileNewClick, which takes a file answer from the prompt stub. mnuCommsConnectClick then connects, and it consumes a confirm answer. Exiting from there probably sends TfrmMain through the same disconnect or stop-logging handling that the menu commands use. That path is where a confirmation is asked or settings are saved to marvane.ini. I still need to check what mnuFileExit actually triggers on close before deciding where to cut in. The fix belongs in the exit/close handling. It should tear down the connection and the log quietly instead of reusing the interactive disconnect. Queuing an extra confirm answer in the test would hide a question rather than remove it, so that is no fix. Teardown must still close the port and the log file properly. Only the user-facing question and the settings write are skipped.

The test builds the fixture from a sensor ini, snapshots marvane.ini, starts a run to run.log and connects. It then records how many prompts have been shown so far. Next it spies on the closed signal and triggers mnuFileExit. It pins three things. closed fires exactly once, so the window really goes away. No new prompt appears. marvane.ini is byte-for-byte unchanged. The test needs QSignalSpy, so that include comes with it.